In verbose mode, a run that quietly falls back from the GPU to the CPU says nothing about it. When no GPU context exists (no NVIDIA driver or device, or a module without GPU kernels), or when the GPU route turns some frames down, the user cannot tell why throughput is low. Verbose output should say which route actually handled the frames and why, as far as the program knows.

Once the first worker starts, start_workers reads its FilterInstance. If fi0.gpu is null it spawns one thread per core, or o.threads if that is set. This happens silently, so a user who expected GPU processing gets a CPU run with no hint why. I want a verbose note, pushed into r.notes, for the case where gpu is null and disable is 0. The disable check probably keeps the note from firing when the user or module turned the GPU off on purpose, but I still need to confirm what disable means. I am adding it to r.notes and not printing it directly, so it comes out with the other start-up notes in order.

The second gap is after run_pipeline. With a GPU context there is a single worker, yet the counters can show frames on both kRouteGpu and kRouteCpu, which means the GPU declined some frames. The module records no reason for this, so the note can only give the count from routes[kRouteCpu] and say that no reason is available. I am gating it on workers.size() == 1 so that a pure CPU multi-thread run never triggers it. Tests should check that each note appears only under verbose, that the first is absent when disable is set, and that the second reports the right count.